When the app is forced into the dark look, text fields lose their frame. The border blends into the field and you can no longer see where the input area is. Fields should keep a clearly visible edge in both the forced light and dark looks.

Today applyLook switches to Fusion when a look is forced and installs the light or dark application palette. When the look is released, it restores the platform style and palette. Fusion draws a line edit's frame from the palette's Window colour, darkened. On the dark palette that darkened window colour lands almost on the field's own colour, so the frame all but disappears. I don't want to lighten Window in the whole dark palette, because that would repaint every window. Instead I set a class palette for "QLineEdit" whose Window is a lighter grey. Fields do not fill their Window role, so nothing else visibly changes.

Class palettes outlive the application palette. That means the field palette has to be set on every switch, including the forced light look and the release back to the platform palette. Otherwise a stale dark-field palette would linger. The test in forcedAndReleased grabs a QLineEdit inside a holder widget and compares lightness at the frame's left edge with lightness at the centre. It requires a difference of at least 25 and reports both values if it fails. It needs the QLineEdit include and the string-literal namespace.